The main window wires its commands by hand in several places. Each area binds its actions one by one, keeps its own function that decides when they are enabled, and sets menu captions and status tips as literal strings inside the wiring code. The loading flag and the change timer are also read and set from many places. Any new command, caption or recalculation path means editing several spots that drift apart. The window should state which commands exist and what they run, with enabling, captions and recalculation scheduling handled consistently in one place, and users should see no change in behaviour.

Today connectEditingCommands and connectFileCommands each call bindCommands with a list of action/handler pairs. Some entries have no handler, and those get a separate connect to a lambda. Then updateEditingActions and updateFileActions each recompute enabled state from SheetPageShown() and the editor's selection. The selectionChanged handler on reInput has to call both. Captions such as "Font" or "Add to the default used files" and status tips are hard-coded with tr(). Recalculation state is spread across FLoading, tmrChange, tmrChangeTag, FRecalcMode and a check for the magic interval 351. Every command that touches the editor saves and restores these by hand.

The cause is that all of this is window state with no owner. So I want the actions to live in a registry that the window can query by name. That registry owns each action's handler and enabled rule, and a single refresh replaces the two update functions. Menu items get built through addItem and addSubmenu using their object names, with texts coming from one table. The change timer, loading flag, pending request and recalc mode go into one recalc object, FRecalc, with loading(), setLoading(), runNow(byEdit), cancel(), isPending(), request() and mode()/setMode(). I prefer this to simply growing bindCommands. That path would still leave the enable rules and captions scattered and would keep the timer logic tied to tmrChange internals.

The recalculation body becomes calculateShownSheet(byEdit). It returns whether "[name]" header lines still need a second run, so the scheduler can restart itself. The old catch(...) swallowed any failure. I replace it with a scope guard that always unfreezes, finishes a pending Enter, records the undo step, reattaches editor events and clears loading, and the failure is then reported instead of vanishing. The old code passed a non-null sender to mean "by an edit". That maps onto the byEdit flag: recalcAfterCommand uses runNow(true), while loadUndoStep and ShowPage use runNow(false). The check for tmrChangeTag equal to 1 becomes request() != PendingRequest::Enter. I still need to confirm where the 351 ms interval reset now lives, probably inside the recalc object.

Edge cases. acUndoExecute and acRedoExecute must still refuse while loading. navigateNumber must cancel any pending calculation and run none. loadUndoStep must cancel after its own immediate run so that the reattached events do not queue another. ShowPage must still refuse while a calculation is pending, which isPending() now answers. If the registry drops an entry, acGoToLineExecute's status tip lookup through action("acGoToLine") fails, so that name must be registered.

Other places need to change as well. connectFindCommands disappears from connectCommands, so the find actions probably get registered through the same registry, and I need to check that. The file commands, including the three "save into library folder" variants and acOpen, need their handlers and status tips moved into the registry and text table. The header that declares the window loses bindCommands, the two update functions, FLoading and tmrChangeTimer. skin_colors moves from app to panels, and every includer needs updating.

Tests should pin down several things. Cut and "save selection as snippet" become enabled only with a selection on a sheet page. Copy and go-to-line follow the sheet page, and clear also needs the editor to have lines. Menu items built by name show the expected captions. Undo after typing that has not yet been calculated takes back exactly that typing. Tab and Shift+Tab move between numbers without recalculating. A calculation that meets header lines produces sheets on the follow-up run. A throwing calculation leaves the editor unfrozen and no longer loading.